The stop-status window can't send its reads to the licensing server's read replica. The wanted outcome: a per-user ReadReplicaHost setting (section Config) names a replica host. When it names another host than the licensing server, reads go there and writes stay on the licensing server. This takes read load off the licensing server, and the window keeps working when the replica can't serve.

In this header, LicensingSessionOpener builds the opener from the credential selectors alone. A failure is reported by DBInit and the window goes on. DBInit already accepts a secondHost. It now treats that as a read replica whose failed connect shows nothing, and it falls back to the licensing server with a note. So the opener only needs a replica host to pass in. I declare ReadReplicaHostSetting to read the per-user ReadReplicaHost value from Config. It returns empty when the value is absent and never writes it. I read it at each opening rather than caching it, so a changed setting takes effect on the next session without a restart.

Edge cases: an empty value, or one equal to the licensing host, means no replica. DBInit already guards that with its own check. The opener's implementation still needs a look so that it passes the setting as secondHost. Tests should pin three things: an absent setting yields empty, the setting is re-read per opening, and a setting equal to the host opens the session with reads on connection 0.